Commands that ask a question and then save the project at their end currently check only whether the file can be written. Another run's save of the same file, or, without a window, a file another program changed, is found only after the user has answered. These faults should be reported before the question, and the file should stay protected from other runs until the command saves it.

Today the hook's ProjectSaveFault takes no arguments, and the shell's version only asks ReplaceTarget whether the project path can be written. The save itself makes further checks: it holds the file against other runs' saves, and it looks for changes made by another program. Commands such as calcvel and pre-inversion call ProjectSaveFault before their question. They therefore pass this check and then fail at the save, after the user has already agreed. I could add a separate hook for the hold, but a hold that is taken and then let go before the question would not stop a race afterwards. So I give the same hook an optional std::shared_ptr<void>* out-parameter. It defaults to nullptr, which keeps current callers working. When a hold is wanted, the shell takes the file hold, also applies the changed-on-disk refusal when there is no front end, and only after that hands the hold to *hold. The type is void so that this header does not depend on the files layer.

The ShellHooks signature, the forwarding function, the shell lambda and the callers all change together. Edge cases: with an empty path nothing is held and no fault is returned. If the hold is taken but the check for a change by another program then fails, the local hold is dropped and *hold stays unset. A test should show that a second run's hold makes the command fail before its question, and that with hold left null the behaviour is exactly what it was before.